Timer ids, and related numbers such as sound-effect ids, are written as bare literals in several places: the play loop, the play options, app exit and the play-loop test. Each file keeps its own copy. If one id changes, the copies drift apart and the wrong timer may get killed. These ids should be defined once and shared.

Right now the effect tick timer is id 2 in several places. The play loop has its own kTimerEffectTick, the options file has its own kEffectTimer, and ExitApp kills the literal list 2, 100, 99, 5. The test that checks the ESC hold asserts HasTimer(2). The play loop also has a local set of sound constants, plus a bare 1250.0 in the position-rate arithmetic. None of these copies are tied to one another. I'll bring them under one shared header of named ids and include it in each user, rather than keep the per-file constexprs. The value of each id has to stay exactly the same, because any code that is not converted yet would still use the raw number.

The test should use the shared name for the effect tick timer in place of 2. That way the check that the timer is stopped when the play closes still follows the id the play loop actually installs and kills. Everything else in that test stays as it is: the fade timing bounds, the PlayEnded state and the log lines. Other tests that hard-code timer ids probably need the same look.